Some real-tower tests set TOLMER_REVIEW_DIR with a bare setenv and either never restore it or unset it only on the last line, so a failed assertion leaves it behind for later tests. Every test that changes an environment variable should put it back as it was when the test ends, however it ends.

In this test file, ScopedVariable is a small class that saves the old value with getenv, sets or unsets the variable, and restores it in its destructor. Because it lives in this one file, the other test files cannot use it. The Wine test sets TOLMER_REVIEW_DIR to a "Z:" path and never clears it. The review test calls setenv and only unsets at the very end, so any early return from an ASSERT skips the cleanup, and a value that was already set is lost instead of restored.

I am moving ScopedVariable unchanged into the shared test-helper header, next to WaitFor and SaveScreenshot. That header needs cstdlib and optional for it, and this file drops its local copy. Then the two review tests each hold a const ScopedVariable for the whole test, and the trailing unsetenv goes. Since name_ keeps only the pointer it was given, callers must pass a string literal or a name that outlives the object. The value argument is copied by setenv, so temporaries are fine there. The thing to check is that TOLMER_REVIEW_DIR is back to its earlier value, or unset, after each test, even when the test fails partway.